The wxWidgets GUI tests each check for a display on their own, test by test. CursorImageTest has `if (!started_) VANDRIL_SKIP_WITHOUT_DISPLAY(...)` at the top of the two tests that talk to the server. Its SetUp still mounts bundles and registers the PNG handler even when there is no display to use. The skip rule should live in one place, the shared GUI fixture, and every test built on it, cursor tests included, should be skipped cleanly and early when no display is available.

CursorImageTest today derives from WithGuiApp around StorageTest. Its SetUp only calls StorageTest::SetUp, then mounts the fixture directory and registers the PNG handler. Whether the GUI app actually started is checked only inside the two server-facing tests, ServerShowsTheImageWithItsClickPoint and EmptyNameHidesTheCursor, through started_ and VANDRIL_SKIP_WITHOUT_DISPLAY. wxDxCanvasTest has the same pattern in its own SetUp. That makes it easy to write a new GUI test that forgets the check.

The shared fixture header becomes GuiApplication.h. It offers WithGuiApplication<Base> and a plain GuiTest, and its SetUp does the skipping. So here I let WithGuiApplication::SetUp run first, in place of StorageTest::SetUp. I assume that still reaches the storage setup through the base. Then I return as soon as IsSkipped() is true, before mounting bundles or adding image handlers.

The result is that the whole fixture is skipped without a display, not just the two tests. The tests that don't need the server, like MissingImageOrOtherPixelFormatCannotBeACursor, would then be skipped headless too. It's worth checking whether that is acceptable or whether they belong in a non-GUI fixture. TearDown, if the fixture has one, must tolerate a skipped SetUp. The include of tests/support/Display.h is no longer needed. The check for the tests: with a display, the cursor tests run and pass as before; without one, they report skipped rather than failing in SetUp.